The capture window gives no live view of the sound being recorded. Someone recording cannot see whether the microphone is picking anything up, or whether it is too quiet or clipping, until they play the file back. Put a per-channel sound level display under the video picture, showing peak and average level and marking clipping. It must stay visible, and not cut off, when the window is switched to its reduced size. Muting or unmuting the preview's own sound must not affect it, because it reports what is recorded, not what is heard.

The display setup in ConstruireAffichage moves videoFrame_ into a video column, with a button row after it. The display manager already emits signals such as VideoFactsChanged, and it probably also emits a SoundLevelMeasured carrying media::SoundLevels, with peak and RMS arrays plus a channel count. Nothing on screen reads those figures. I will add a LevelMeter widget and place it in the same column, directly under the picture. That column is the part the reduced window keeps, so the meter survives acReduire without a separate layout for the reduced mode.

I will connect the meter in ChargerPrefsDisplay, in the block guarded by dmHooked, so it is connected only once. Each update takes the first `channels` entries of the peak and RMS arrays, since the arrays are probably fixed-size. The meter is fed from the measured recording and not from the preview's audio output, so taMute should leave it unchanged. The meter repaints often, so I also want a benchmark for a 720-pixel-wide paint with two channels and one clip marker lit. It reports a core-percentage estimate at 20 repaints per second.

The test starts a window and finds the meter by its object name "LevelMeter". It waits for channels and a nonzero peak to arrive. The fixture's test tone is a quarter of full scale, -12 dBFS peak, so the test checks the peak fill against Fill(-12) within 0.02 and checks that clip is not shown. It then checks that the reading is unchanged after toggling mute. Finally it reduces the window, checks the meter is still visible and lies inside the form's rectangle, and restores both the reduced state and mute afterwards.